Repairing a table whose record page has a damaged owner field drops that page's rows. The table's own index still lists the page and its type is intact, yet the rows are lost. Repair and repair-to should keep those rows. They should still refuse a page whose owner field names another table in the file.

Today OpenForRepairRead calls RebuildPageIndex with only the session. The rebuild takes a page only when OwnedByTable accepts it, or, in an old file, when the owner field equals the table id. A page whose owner bytes are zeroed, bit-flipped or -1 is skipped even though the table's index lists it and its type checks. Its rows silently vanish from the repaired copy. The listing is the stronger evidence, but trusting it blindly would let a page that really belongs to another table be claimed. So the rebuild needs the ids of the file's other tables.

I collect them here. GetTablesList gives the names, and FindTable on each gives an id; I keep every id except TableID. I pass the list as an optional pointer. If reading the catalog throws EORQException, I pass nullptr, and the owner field alone decides as before. The rebuild should then accept a listed page with a live stamp whose owner is not one of those ids. A test should damage one page's owner field and check that repair keeps its rows for zero, a flipped bit and -1. When the owner names STATIONS, the rows should stay out, and rows from an unmarked dead page past the end must never appear.